A sheet name or workbook metadata such as the author that holds a control byte, for example "Hoja \xF1\x01", comes out with only the invalid UTF-8 byte replaced. The control byte stays in the name, though it has no place in a cell or in workbook XML. Every byte that cannot be shown should become the replacement character, so such a name reads "Hoja " plus two of them. Separately, writing a text cell reads the whole string twice, once to check it and once to measure it. Large exports spend that time on every text cell, and it should be one pass.

Today `valid_utf8` asks `displayable` whether the text needs escaping. If it does, it hands the bytes to `QString::fromUtf8` and back. That conversion repairs malformed UTF-8, but a control byte like 0x01 is valid UTF-8, so it survives untouched. For sheet names and metadata we cannot use the "\xNN" escape, since those take no backslash. The name therefore keeps a byte that `displayable_at` itself rejects. The fix is to stop relying on the decoder and apply `displayable_at`'s own rule: walk the text, copy each displayable run as it is, and write U+FFFD for every byte that is not. This also drops the Qt round trip from this function. I should check whether the Qt include is still needed elsewhere in the file. The replacement is now strictly one per rejected byte. I won't rely on whatever grouping the decoder applied to malformed sequences.

The second issue is in `WorkbookWriter::write` for string cells. `displayable` scans the text to decide whether to escape it. Then, for a plain value whose column is still under `text_width_cap`, `text_width` scans it again. Every text cell in a workbook takes this path, so I want one scan to do both. `displayable` gains an optional width out-parameter. On the fast path, where nothing needs escaping, it adds `ascii_advance` for printable ASCII and counts one "other" per displayable multibyte character. Tab, newline, CR and 0x7F pass through without width. It then finishes with the same `(total + others * other_advance) / digit_advance` formula that `text_width` uses. When escaping is needed, the width is simply `text_width(scratch)`. That path is rare and the escaped form is what gets shown anyway. Because it now uses the advance tables and `text_width`, `displayable` has to move below them in the file.

The risk is that the fast path drifts from `text_width`. `text_width` counts an "other" per lead byte at 0xC0 or above. The new loop counts one per character that `displayable_at` accepts, which should match for well-formed sequences. I still need to confirm that `text_width` gives no width to tab, newline, CR or 0x7F, so that the two agree exactly. The fast path's handling of control bytes must also mirror what `displayable_at` accepts. It breaks to the escaping path on anything below 0x20 except those three, and on any high byte `displayable_at` rejects.

I could instead have kept two passes and only fixed `valid_utf8`. But the point of this change is cost per cell, and a width helper that also validates would duplicate the acceptance rules a third time. I'm keeping the width optional, so headings and capped columns skip the arithmetic. `valid_utf8` doesn't use `displayable` at all any more.

In `write`, the decision to measure moves ahead of the call: `!format` and the column is either beyond `value_width` or below the cap. That is the same condition the old trailing branch applied. The width is still taken from the shown text before `fit_string`, as before. Headings keep their own path through `wrapped_width` or `text_width`. I'll rename the structured binding there to `heading_width` so it doesn't shadow the new local `width`.

For tests, the existing well-formed-workbook case should put a control byte into the sheet name and expect two replacement characters. The author carries an invalid byte too. It would also help to pin down that the width returned by `displayable` equals `text_width` of the same shown text, across ASCII, multibyte text, text with tabs and newlines, and text that needs escaping. Column widths should come out as they did before.